Every test that needs a window asks the game for it through its own accessor: form1(), form5(), form13(), boite(), intro() and so on. The game object keeps one accessor per window by hand, and tests elsewhere hard-code how many scenes exist. Adding, removing or renumbering a window means editing the game and chasing fixed numbers through the suite. I want one shared description of the game's windows that tests and the game both read from, and one typed way to reach any window from it. The read-aloud tests should move to that and behave exactly as they do now.

The read-aloud tests reach their scenes through per-window getters on the game. atGrandmothers hides game().form1() and takes a Form5 reference from game().form5(). The introduction test clicks game().form1().EtiTortue and EtiPorte. Others bind Form2, Form3, Form6 and Form13 references, or assert that game().form4() is visible. Each getter returns the concrete form type, so the tests can touch typed members such as ImgLoup, EtiTexte, Opt1 or MinFleche directly. That is the one thing any replacement must keep.

The trouble is that every window is listed by hand twice: once as a getter on the game and again as bare numbers in the tests. The start-up test loops n from 1 to 15 to check that nothing exists yet. It loops 1 to 13 to check the lives badges. It compares the creation order against a literal list running from "Intro" to "Form13". None of that follows a change to the set of windows. I am putting a single window list in a shared header, scenes/WindowList.h. Its rows carry a name and a kind, intro, scene, or a window the player opens himself. The game gets one templated accessor, window<T>(), that finds a window by its type.

I considered the numeric route that already exists, game().scene(n). It returns the common scene base, so every test would need a cast to get at ImgLoup or EtiTortue, and the number would be just as magic as before. Lookup by type keeps the references typed and needs no number at the call site. Numbers are still useful where a test really iterates, so the game also exposes the list, the scene numbers and named constants such as WindowNo::Form1.

In this file the move is mechanical. I include the new header and swap every formN() call for window<FormN>(). No expectation, timing or answered box changes, so the utterance sequences should match as they did. I need to check that window<T>() returns the same instance the old getter did. Tests hold references across clicks and timer advances, for example dehors, pancarte, chambre and maison, so a lookup that handed back a different object would silently break them. The fresh game in WithoutAServiceVTellsThePlayerOnce reads Form1's ImgLoup before and after a key press, and both reads have to reach the same window. For the box and the door, which the start-up test says are not made past the introduction, window<Boite>() and window<Form14>() probably create them on demand, as boite() and form14() did. I should confirm that rather than assume it.

Beyond this file, the same swap runs through the pause tests, the Form2 tests and the game-core tests. In the game-core tests the hard-coded loops become loops over the list size and over sceneNumbers(). The expected creation order is built from the list's intro and scene rows. The visibility check becomes "only Form1 is visible" instead of "scenes 2 to 13 are hidden". The game's own getters can go once nothing calls them, but I still need to check for other callers outside the tests.

The tests that should pin this down are mostly the existing ones kept unchanged. The read-aloud sequences must still come out in the same order with the same text. The start-up test, now driven by the list, must still see exactly the intro and scenes created in list order, with the player-opened windows left out. It must also see ten lives on every scene badge and only the house visible.